Line breaking asks the style tables for every cell's membership in GM, GT, BR, RJ, DS and DE one lookup at a time. For RJ it also retries half-width digits against their full-width entries. All of this runs again on every pass of the space-trimming retry loop, even though the tables cannot change during a call. The tables should be read once per call and reused for every pass. Results must stay exactly as they are: half-width digits still match full-width RJ entries, the stored RJ table is never rewritten, and DS/DE groups still measure the same way.

Today `flagCells` and `measureGroups` take a `StyleTables` and call a local `listed` helper, which runs `tables.find(id, code)` for each cell against each table. RJ membership goes through `inRj`. That helper checks the code and, if the code is a half-width digit, checks the matching full-width digit too. `breakLines` passes `engine.tables()` straight through. `breakText` calls `breakLines` inside a `for (;;)` loop that can repeat after removing a space. So the same table questions are asked again on each pass, and the half-width conversion is repeated for every digit cell each time.

I want a small read-only view of just the tables that breaking needs. It is built once per call and answers yes/no questions: `noLineEnd`, `noLineStart`, `mayHang`, `inRjRun`, `startsGroup`, `endsGroup`. I'll call it `BreakTables`, construct it from `StyleTables` in `breakText` before the loop, and pass it down through `breakLines` to `flagCells` and `measureGroups`. The `StyleTables` class stays as it is. Rewriting the stored RJ entries to half-width is also ruled out. The existing comment explains why: that would change what later calls with other digit modes match. The half-width-to-full-width equivalence therefore moves into the view, and the shared table is left alone. `fillLines` and `countLines` still take `StyleTables` in `breakLines`, so only the first two steps switch over.

Edge cases need care. `measureGroups` currently returns early when DS is empty. With the view, an empty DS just means `startsGroup` never returns true, so the loop does nothing. I should confirm the view reports that correctly rather than relying on the early return. DS and DE may hold the same character, and the group must still end at the next DE after the starting cell, never at the starting cell itself. The GM/GT/BR precedence stays as the if/else chain: a cell listed in GM is never also flagged GT. Because the view is built once before the loop, I also need to check that nothing inside the loop changes the engine's tables. `applyDigitMode` seems to touch only the text, but that deserves a look.

Several callers change. The declarations move to `const BreakTables&` and the header includes the new header. Every test that calls `flagCells` or `measureGroups` directly now wraps its tables in `BreakTables(tables)`. That covers the table-flag tests, the line-filling helper and its long-text test, and the line-statistics tests. Binding the temporary to a const reference for the length of the call is fine. Any other callers of `breakLines` still need to be found and given the view.

The tests should show that behaviour is unchanged under the new signature. GM/GT/BR flags come out in the order "E.SSH". Digit runs carry their summed width on the first cell. RJ runs mark 2 on every cell but the last, which gets 9. DS-to-DE groups measure as before, including when DS and DE are the same character. The half-width RJ test matters most. It must show that half-width digits match the full-width entries and that a later call with full-width digits still matches. It must also show that the RJ storage bytes are identical before and after, proving the view never writes back into the shared tables.